The Tab chain we compute for a form gets groups of option buttons wrong. It should include only the checked option of each group, and only when the layout has not set TabStop = False on it. Today it relies on the button's focus policy, which Qt changes as focus moves between options. So an option the layout took out of the chain can come back, or a valid one can drop out.

When a layout sets TabStop, writeWidgetProperty changes the focus policy. It leaves NoFocus alone and otherwise picks StrongFocus or ClickFocus. It stores nothing else. isTabStop in the chain code then reads the focus policy to decide, and for radio buttons it also requires the button to be checked. The trouble is that Qt manages Tab focus among option buttons itself, so it follows the option that last had focus. That makes the focus policy of a radio button an unreliable record of what the layout said. I therefore store the layout's value as a dynamic property next to TabOrder and Align, and read it back with a new layoutTabStop declared in the header. I still set the focus policy as before, because the click-only behaviour depends on it. When the property is absent, layoutTabStop returns true, since a control the layout says nothing about stays in the chain.

In isTabStop, radio buttons no longer use the TabFocus bit. A radio counts only if it is checked, its policy is not NoFocus, and layoutTabStop is true. All other widgets keep the TabFocus test, and the enabled and visible checks come first for everything. Tests should check three cases. A checked option without TabStop is in the chain. A checked option with TabStop = False stays out even after Qt has moved focus within the group. An unchecked option never counts.